In the compare-windows site list, the "toggle all" button picks its reference item from whichever row is current, even when that row is not selected. With nothing selected, item 0 should always be the reference, so that toggling behaves predictably after a selection is cleared.

Right now SpeedButton18Click passes CheckListBox1->currentRow() to ToggleAllTicks as the reference. A QListWidget can have a current row without any selected item. That happens after clearSelection(), and the existing test masks it by also setting the current row to -1. In real use, a current but unselected row becomes the reference instead of item 0. I'll derive the reference from selectedItems() instead: if the list is empty it is -1, otherwise it is the row of the first selected item. I won't try to reset the current row whenever the selection clears, because that would chase list widget signals. Asking for the selection directly says what we mean.

The test should make the current row and the selection disagree. I'll untick item 0, set the current row to 2, and clear the selection. Then a toggle must tick everything, because unticked item 0 is the reference. A second toggle and the close should then still store the ticks and re-enable form1 as before.